Today a run can export to DXF, Shape, GeoPackage and SQL Server, but not into a GeoMedia Access warehouse. Users who work in GeoMedia have to convert the results themselves. Please add the GeoMedia Access warehouse as an export target that can be chosen like the others, so that each unit's layers end up in the warehouse file during a normal run.

StarteModell builds the model, the code tables and the topology stages. It creates one writer per target (TDXFSchreiber, TShapeSchreiber, TGpkgSchreiber, TSQLServerSchreiber), each taking the model and the stages. Each writer is registered with SetzeZiel under its TZiel value, after SetzeStufen has handed the stages over. The Access writer TFM0Schreiber now exists as a TEbenenSchreiber with the same constructor shape. THauptModell::Lauf already checks Ziel(TZiel::FM0) and copies the template when the warehouse file is missing. So the one missing piece here is the wiring. I include its header next to the other writers and construct it from *modell and *stufen right after the DXF writer, before stufen is moved. Then I register it under TZiel::FM0 next to the other targets.

I don't want a special path for it, such as creating it lazily only when FM0 is selected. All the targets are built unconditionally, and the model decides per run which ones to drive. The writer holds its connection only between Oeffne and SchliesseLauf or Abbruch, so constructing it should be cheap. Whether TZiel::FM0 already exists in the enum, and how the UI and scripts select it, still needs a look. A test should start a model, select only FM0, run one community, and check that rows land in the warehouse file. A second check: with FM0 deselected, no file is touched.